Two main-window tests read the last dialog text with `last()`. When no dialog was recorded, the test crashes on an empty list instead of failing with a clear message. In the working-file-changed test, an extra or missing dialog can also make the checks pass or fail for the wrong reason. Both tests should fail cleanly and describe exactly the dialogs they expect.

In `databaseFailingItsCheckIsNotPacked`, the test clicks Button1 and immediately compares `h.dialogs.texts().last()` with "penyimpanan gagal, silahkan ulangi". If no dialog was raised, `last()` on an empty list is undefined behaviour, which probably means an assert or a crash rather than a readable QCOMPARE failure. I'll switch to `value(size() - 1)`, which returns an empty QString when the list is empty, so the comparison fails with a message. I'll also move the check after the `isTerminated()` verification, so a terminated app is reported first as the more basic failure.

In `workingFileChangedDuringTheRunIsNotOverwritten`, the checks use `messages.back()` for the title and `texts().last()` for the content. Those two could refer to different records if the texts list holds more than message boxes; that needs a look. I'll first pin the count: exactly one message. That also guards `back()` against an empty container. Then I'll read the "telah diubah" and "kantor.ext1" checks from the same message's `text` field, so the title and body are tied to one dialog. The test should pin that exactly one "Kesalahan" error appears and that it names the changed file.